keymason-check quietly accepts a file option given twice (say, two `--base` or two `--package`) and keeps only the last one. It does the same with `--format`. Worse, `--out` can name the package or base being checked, and the run then replaces that input with its report. Each file option and `--format` should be allowed only once, and a repeat should be a usage error. An `--out` that names an input should be refused before anything is read. Matching should catch the same file however it is spelled, not only identical text.

Today `TakeFile` handles both the `name file` and `name=file` forms and simply assigns into the optional, so a second occurrence overwrites the first with no complaint. The `--format` branch in `ParseOptions` also just parses whatever comes last. `UsageExit` answers `--version` and then moves on to checks like `--live`, but nothing compares `result` against `package` or `base`. So the report can land on top of the very file being checked. The pack command now rejects repeats and output/input collisions, and check should behave the same way.

In `TakeFile` I'll build the `name=` prefix before anything else and test both spellings first. If the optional already holds a value, I record "<name> given twice" and return true so the argument counts as consumed. This runs before the "needs a file" test, so a trailing repeated flag is reported as a repeat. For `--format` I'll add a `formatGiven` flag and set it with `std::exchange`, which gives me the old value to detect the repeat in one step while parsing carries on. For the collision I'll call `toolkit::OutputOverwritesInput` rather than comparing text myself. It uses the environment's `sameFile` when one is provided, which follows links and different spellings, and otherwise falls back to comparing text while ignoring ASCII case. The check goes right after the version answer and returns `kExitUsage`, so no input is read first. `base` is optional and is passed as null when absent. I take `&*options->package` unconditionally, so I need to confirm that a missing package is rejected before this point.

Tests should cover: `--base` twice in each form, and mixed forms; `--format` twice; `--out` naming the package, the base, and the package spelled differently or through a link with `sameFile` set; and a case-only difference with `sameFile` left empty. In each case the input should stay untouched and the exit code should be `kExitUsage`.